A story list such as _Chapters/main.list whose only line holds spaces or a tab names no chapter. The data checker does not report it as empty, and the game does not refuse it as an empty list. It should be named as empty just like a list of truly blank lines, so the author learns early that a game started from it cannot start.

Today the checker counts a list as empty only when every line it reads is an empty string, and the engine's PlayGame refuses a list only when GetLineCount() is zero. A line of " \t" therefore passes both, even though it names no chapter. The real fix is in the checker and the engine: a line counts as blank when find_first_not_of(" \t\r") finds nothing. Both places should use that same test, so the checker's warning and the engine's refusal agree.

This file holds the table of broken chapter data, so I add a case here: a main.list containing " \t\r\n". It pins the message "names no chapter (it is empty): a game started from this list cannot start". It sits next to the existing blank-lines case, which shows the trailing "\r" is handled as blank too. The engine's flow test should probably also cover a UTF-8-signed list whose line holds only spaces and a tab.